The scripted keyboard and its test helpers (ScriptedKeyboard, KeyScriptEnded, Press, Wheel) sit in the platform namespace beside production keyboard code, and production files pull in all of keyboard.h just to get key codes. Test-only helpers should be kept apart from production code, and key codes should be includable on their own.

Today the excluded-areas picker test names platform::ScriptedKeyboard, catches platform::KeyScriptEnded, and uses platform::Press and platform::Wheel. It only includes platform/keyboard.h, which it relies on for both these helpers and the key constants behind namespace key = platform::key. The fixtures now live in platform::testing, and the key codes come from their own platform/key_codes.h. So this file has to qualify those names with platform::testing and include key_codes.h directly. The local alias for testing::TextAt still works because it resolves within setup, where setup::testing is found before the global ::testing.

The test should behave the same afterwards. The picker helper still returns false when the script runs dry, and the click and wheel cases still toggle marks and move the list. The ScriptedKeyboard unit test is leaving the key-codes test file, so it probably needs a new home next to the test keyboard. Whether this file also needs platform/test_keyboard.h, or gets it through test_support.h, still needs a look.